Judging a downloaded file takes one fixed 64 KiB read of its start, even when the first line ends after a few bytes, and only then looks for the line end. Across a run of many daily files, that is work and memory spent for nothing. Judging should read only as far as the first line end, still never more than 64 KiB, and return the same first line as before.

FirstLine opens the file as text and asks the stream for kFirstLineLimit bytes in one call. It then closes the stream and cuts the result at the first CR or LF. A short first line still pulls in the whole 64 KiB, and probably a buffer of that size is set up for every file judged. I want to read in small pieces, 4 KiB each, and stop as soon as a piece holds CR or LF. I record where the line ends as an offset into everything gathered so far. The loop also stops when a read comes back empty (end of file) or when the gathered text reaches kFirstLineLimit. I return the text up to the smaller of the line end and the limit, so a file with no line end still gives at most 64 KiB. A file whose first line ends within the first piece costs one small read, and the std::min call needs <algorithm>.

Edge cases: the first piece can end exactly at a line end. A CR in one piece with its LF in the next is fine, because the CR alone ends the line. If no line end turns up, end stays npos, so the limit applies, and substr clamps to what was read. The pieces divide the limit evenly, so the text never grows past 64 KiB. Tests should cover a line ending inside the first piece, one ending in a later piece, a file with no line end longer than the limit, and an empty or unopenable file, which gives an empty string.